When a run dies while committing, the next run cannot tell whether the database commit actually went through, so it has to guess. The run record should remember what the database offers to find this out later, so the outcome can be settled instead of assumed.

Today a RunRecord holds the inode, birth, size and phase (writing or committing). When the phase is committing, a later session knows only that a commit was under way. It cannot know whether the commit happened. The database side can now hand out a commit witness before committing: short printable text without blanks, in the characters [0-9A-Za-z:,._-]. So the record needs a field to carry that text. I add a std::string witness to RunRecord and document it as set only when committing, otherwise empty. I also add a cap, kMaxRecordWitness, set at 512 to match the backend's kMaxCommitWitness.

The record format has to move to version 3 with an optional trailing witness, and it must still read versions 2 and 1. The reader's fixed 128-byte buffer has to grow to cover the cap. Tests should check several things: a round trip with a witness, a writing record that carries a witness being rejected, a blank or bad character being rejected, and a version 2 record with a trailing token being rejected.